When a fiscal memory downloaded from a printer is opened again from its archive folder, the daily report texts come out different from the ones the download wrote. The folder holds only the records, so the device's fiscalisation time (its first rate change, not report 1's time), its end date and the date layout it asks for older RAM resets are lost. Reopening should leave every text exactly as downloaded, except the range header, while older folders still open. Separately, a device that sends fewer fiscal memory records than are archived should fail the download and leave the archive untouched.

Right now the download works from the live device, so it knows things the records alone do not carry. One is the fiscalisation moment, which is the device's first rate change at 07:00 and not report 1's time. Another is whether the device wants full dates for the older kind of RAM reset. Reopening the folder with `OpenData` can only use the records' own dates, so the rewritten texts probably drift from what the download wrote, for example `0001.txt` with its FISKALIZACJA line and the reset entries. The fix is to keep those three values in the device info file next to the records, as optional fields that are absent in older files, and have the formatter prefer them when they are present.

The test has to reproduce a case where the difference shows. I generate a small closed device with one reset and rewrite that reset record from `fmrtRAMReset2013` to `fmrtRAMReset`, the older kind whose date layout depends on the device's request. I assert exactly one was converted so the scenario cannot quietly vanish. After downloading I check what was saved: `FiscalStartDate` at 07:00, a non-null `FiscalEndDate` and `ResetFullDateFormat` set to true. This confirms the values reach the folder, not only the printout.

Then I reopen once from the same folder and snapshot it. A plain equality of the two maps, as the cash register test does, would work, but a failure would dump whole files of bytes. So I add a small `changedFiles` helper that returns only the names that differ or exist on one side. The range text is a real, intended difference. The download asked for the whole memory and the header says 0 to 2143, while reopening asks for the folder's own reports, 1 to 6. Rather than dropping `range.txt` from the comparison, I assert the reopened header line is there and swap it for the downloaded one. The rest of that file still gets compared.

Compatibility is the main edge case. A folder archived before these fields existed must still open and fall back to the records' own dates. I save a copy of the info with the three optionals reset, check that the XML really has no `FiscalStartDate`, and reopen. I only require the same rows, a FISKALIZACJA line in `0001.txt` and a non-empty range text, because exact bytes are not promised for such folders. Parsing the stored day count, including a comma and rejecting junk, belongs in the device info tests, not here.

The second gap is a shrinking memory. If a device sends fewer records than the archive already holds, the archive must not be replaced by the shorter set. I add a case to the failed-download table. It tears down the simulator, deletes the last served record file, starts again, and expects a message beginning "Urządzenie przesłało mniej rekordów pamięci fiskalnej (". The table's existing checks then confirm nothing is listed and the archive is unchanged. I match only the prefix, because the counts that follow depend on the generated device.

Beyond this file, `TDeviceInfo` needs the three optional fields with save and load. The download has to fill them and the daily report formatter has to use them. The download also needs a check comparing the received count with the archive. The taximeter test covers the same shorter-memory rule, and the cash register test checks that its reopened texts stay the same too.